The clock tests are split into two small cases: one checks the monotonic readings and sleep, and one checks the wall clock against the C library's time(). The wall-clock check should live inside the monotonic clock test as a single case, with the test's name extended to say so. The assertions themselves should not change: the wall-clock readings must still fall between two time() calls and agree with each other.

Today there are two cases. Clock.MonotonicReadingsAgreeAndFollowSleep reads MonotonicNanos and MonotonicMillis, sleeps, and checks the tick counter. Clock.WallClockMatchesTheCLibrary brackets WallClockMillis and WallClockSeconds between two calls to std::time and checks that the readings are in order. Other test files in this set are also being consolidated, with shared helpers replacing local copies, so folding these two clock cases together fits that tidy-up. I merge the wall-clock body into the end of the monotonic test and rename it to MonotonicReadingsAgreeAndFollowSleepAndTheWallClockMatchesTheCLibrary. A short comment marks where the wall-clock part starts.

The merged test already has locals named before, after and millis, and millis is a uint32_t from MonotonicMillis. So the wall-clock variables need new names: start, end, wallMillis and wallSeconds. Reusing the old names would shadow them or clash with them. The int64_t types stay as they are, so dividing by 1000 on the millis reading is still a signed 64-bit operation. The inequality chain must be kept exactly: start ≤ wallMillis/1000 ≤ wallSeconds ≤ end. The millis reading is taken before the seconds reading, so truncated seconds from millis cannot exceed the later seconds value. One cost of merging: if the monotonic part fails, the wall-clock result is less isolated, but these are EXPECT checks, so both parts still run and report.